A new deep-queue test window can now run its measurement on a disk while the main window's rows run on the same disk. Each would time the other's transfers, so both results come out wrong. When a run starts, rows whose disk is being used by the queue tests should be skipped. The notice shown at start should then tell the user which rows were left out and why.

RunOwner::Start walks the plan's orders and creates a TRunDisk for each one. Before that, it already skips rows in two cases: when the disk is not answering, and when a worker that was given up on after a stop still waits on the disk. Those rows go into lists in StartOutcome, and the lists are copied into RunWatch's StartNotice. Nothing knows about the queue session's disk, so a row on that disk starts normally. I'll add another skip of the same kind. RunOwner won't reach into the queue session itself. Instead the main form sets a callback that returns the busy disks' device keys. Start asks it once, before the loop, so every row in that start is checked against the same snapshot. If no callback is set, nothing counts as busy.

A row whose disk key is in the list goes into a new diskMeasuredElsewhere list and is skipped. The check runs after the worker-left check, so each row lands in only one list. The list then goes into the notice, into StartNotice::Empty, and into the notice text. A test should pin down three things: a row on a busy disk does not start and is reported; a row on another disk still starts; and with no callback, behaviour stays as before.